fourier_square_wave refuses a whole call with ValueError when any num_harmonics element is negative, and leaves out= untouched. NumPy's own functions instead give NaN for an out-of-domain element, compute the rest and report "invalid value encountered" under numpy.errstate. The ufunc should do the same. Separately, an out= array that overlaps an input, such as f(x[1:], ..., out=x[:-1]), can come out wrong when the work is split across threads. It should give the values of a copy. The docstring should state both rules and how Python ints and uint64 counts are taken.

Today the docstring promises a ValueError for a negative count, raised before anything is evaluated. That matches a precheck in the loop, probably what the cinttypes/cstdio includes serve for formatting the message. Inside evaluate_range the count is read as the loop's Count type and immediately cast to std::uint64_t into ElementInputs::count. After that cast a negative int64 is indistinguishable from a large unsigned count, so the precheck is the only thing standing between a negative input and an enormous harmonic sum. I want per-element behaviour instead. So ElementInputs gets parameterised on Count and keeps the loaded value with its own signedness. The element function can then see a negative int64, return NaN and raise the floating-point invalid flag through cfenv. That lets NumPy's errstate machinery decide between a warning, silence or FloatingPointError. One consequence the docs must state is that under invalid="raise" the error comes after the whole call, with out= already written. That is the opposite of today's promise. Keeping the precheck was the obvious alternative, but it throws away every valid element and behaves unlike any NumPy function.

For overlap, NumPy only copies an input when reading in order could see an already-written value. When the input runs ahead of the output it passes the overlapping buffers and relies on element i being read before later ones are written. Our loop driver splits ranges across threads, which breaks that ordering. Copying every overlapping operand ourselves would cost memory. Detecting the overlap and evaluating forward on one thread costs only speed on an uncommon case. A new Operands::forward flag selects that path. It must also switch off the parameters_fixed shortcut: with overlap, writing one element can change a parameter that is read later, so parameters cannot be read once.

The overlap test works on byte extents and may report overlap where none exists, which only makes the call slower, but it must never miss one. The edge cases are a single element, which is read before it is written, and exact in-place operation, where the same thread reads and writes each element. Others are interleaved views like x[0::2] with x[1::2], negative strides, and unequal or sub-item strides, which count as overlapping.

The docstring needs the common note about overlapping out= and a rewritten num_harmonics paragraph. It should say that uint64 arrays and numpy.uint64 scalars are taken as uint64. On NumPy 2 a Python int is taken as int64, so a value of 2**63 or more raises OverflowError and should be passed as numpy.uint64. A Warns section replaces the ValueError entry, and an example shows [2, -1, 0] giving [1.0, nan, 1.0] under errstate(invalid="ignore").

Tests should check that example, the RuntimeWarning under default errstate, and FloatingPointError under "raise" with out= still filled. They should also check that shifted, reversed-stride and interleaved out= views on many threads equal the results of copies, and that uint64 counts of 2**63 and above match the strict function.